The settings-store and preferences-dialog tests each build their own "every field away from default" record, and the two copies drift apart. Both should draw on one shared record, so adding a field to Settings means updating one place, and both round trips notice it.

Right now tst_SettingsStore::everyFieldSurvives builds its own Settings inline with one set of odd values: a quoted path with an umlaut, "opus"/"wav" extensions and version "1.2.0". The preferences dialog test has a separate static unusualSettings() with different values, among them lastCheck. When someone adds a field to Settings they have to remember both places, and if they miss one, that round trip quietly stops covering the new field. I'll move a single unusualSettings() into the ks::test helper namespace, declare it next to fields(), and have both tests use it. The dialog test just pulls it in with a using declaration.

The shared record has to satisfy both callers. From the store test I keep the awkward outputRoot, with its space, non-ASCII letter, apostrophe and double quotes, and the spaced ffmpeg paths, since those stress serialization. From the dialog test I keep the values it asserts, such as tailTargetSpin 1800, the "opus mka" extensions text and the lead and pad-fallback combo texts, so that test's expectations still hold. The record sets lastCheck, but the store test still overrides it with its data-driven value, which keeps its null and valid date-time rows working.